Several editor features are missing or disabled. There is no level tree window and no node search window. Paste is always greyed out because nothing can be copied. The level parameters dialog can be opened more than once. Users need these to move around and reuse nodes in larger models.

TSession currently knows only two kinds of active child window, Level and Variables, and VariablesOpen is its only window flag. The enabled-commands code has nothing to consult for a tree window, a search window, an open level-parameters dialog or a clipboard, so PasteNode is hard-wired off. I am adding Tree and Search to TActiveWindow, and alongside them TreeOpen, a SearchWindows count, LevelParamsOpen, and a CopyBuffer TItemRec with CopyFilled.

Search is a count rather than a bool because the menu opens only one window while the toolbar button, on its own SearchButton command, opens any number. The menu item should be enabled only while the count is zero. The clipboard lives in the session and not in the model, so it survives New and Open but is never part of a file or the undo history. TSession compares itself with a defaulted operator==, so TItemRec must be comparable too, which still needs a check. Tests should show that Paste turns on after a copy, that Hierarchy is off while the tree is open, that LevelParams is off while its dialog is up, and that the search menu item is off while any search window is open.